Two places in the code own an open file descriptor and close it when they go out of scope. The read-only `descriptor` class does this by hand. A separate owning helper, local to another source file, does the same job. Each keeps its own destructor, copy rules and close-on-reset logic, so a fix to one can easily miss the other. I want one owner of a raw descriptor that both places rely on. `descriptor` should keep its current behaviour: how it opens a file, the error it reports through errno, and what callers see from fd() and its bool test.

Today `descriptor` opens the named file read-only and non-blocking, and it stores the raw int in `fd_`. When the caller asks for in-order reading, it clears `O_NONBLOCK` with fcntl. If that step fails, it saves errno, closes `fd_`, sets it to -1 and restores errno. Its destructor closes `fd_` when it is non-negative, and copying is deleted. The other file has a private `owned_descriptor` class that does the same: it closes in its destructor, has a `reset(int)` that closes what it holds before taking the new value, and defaults to -1. That is two copies of the same ownership rule.

I'll move `owned_descriptor` into this header, above `descriptor`, and have the destructor call `reset(-1)` so closing lives in one place. `descriptor` then holds an `owned_descriptor owner_` instead of a bare int. Its constructor builds `owner_` from the open() result, and the fcntl failure path becomes `owner_.reset(-1)`. Saving and restoring errno around that reset still matters, because close can overwrite errno. I can drop the hand-written destructor and the deleted copy operations, since the member is non-copyable and that makes `descriptor` non-copyable too. `fd()` and `operator bool` forward to `owner_.fd()`. I considered making `descriptor` itself the shared owner, but it always opens by name and applies reading modes, while the other file needs an owner for descriptors it gets some other way, probably through reset. A small separate owner fits both uses.

The other file has to drop its local class and include this header. Its uses need checking to confirm they still compile against the same interface. Tests should pin down these cases: a failed open leaves fd negative and keeps errno, a successful in-order open is blocking, destroying the object closes the descriptor, and reset closes the old descriptor exactly once.